The window tests have become a pile of small cases, each opening its own window. Several of them pin design details rather than behaviour: exact pixel sizes, a lower-right placement worked out from twips and the screen, the empty fields at start. Each file also describes the notices it sees in its own way. I want fewer cases that each tell a fuller story. They should check what a user meets, such as which notice appears, where it stands, what the list shows and how many beeps there are, and they should read the same way in every file.

Right now the window test opens a window for every small claim. The start-up case checks that the three line edits and the two plain-text edits are empty. A separate case, placedInTheLowerRightCorner, works through Twips::lowerRightCorner and Twips::point, compares the window size and a screen-derived position, and only then checks the frameless flag. The refresh test ends with a missing file and zero beeps. Its unreadable-file twin, refreshOfAnUnreadableFileKeepsTheList, opens a fresh one-contact store and pokes watch->seen[0] field by field. The start-up failure test does the same field-by-field reading. The contacts test already keeps private seen(origin) and at(point) helpers that turn each modal into a "message @x,y" string.

The need is mostly about what the tests are worth. Sizes and twips arithmetic restate the layout. They break when the design is nudged, yet they don't catch a wrong behaviour. The frameless flag is a real property of the window, so I keep it and move it into the start-up case. I drop the empty-field checks, the size, the computed position and the twips sums, and with them the twips.h and QScreen includes. Whether the Twips helpers are still exercised somewhere else needs a look before I let them go uncovered here.

For notices I want one vocabulary. So seen() and at() move out of the contacts test into the shared WindowTest base. There at() becomes static and uses QStringLiteral, since the base probably shouldn't rely on the string-literal namespace. Every window test can then compare a whole list of strings. That beats checking seen.size() and then indexing into it: the whole list shows in one failure message, and an extra or missing notice is caught rather than ignored.

The unreadable-file case folds into the refresh test. That test already has A, B and C listed, so after removing the store I make a directory at storePath() and click imgRefresh. I expect exactly the "Erro ao ler o arquivo de contatos!" notice at offset 208,167 from the window, and the list and "Total de contatos: 3" kept. Then I rmdir the directory, and the old missing-file check runs as before. The order matters. The directory has to go first, or the missing-file step would see an unreadable path instead. The beep count at the end becomes 1, not 0. The one beep belongs to the unreadable notice, and the count staying there shows the missing file raises nothing.

In the start-up failure test, QTRY_COMPARE on seen(w->pos()) waits for the notice and checks its text and place at once. The rest of that test stays as it is: the visibility check, the modal-gone wait and the single beep. The other test files move the same way. The contacts file loses its private helpers and folds its empty-name update into the update test, so that test's final beep count rises by one. The notice and delete-confirmation tests drop their on-load design checks. The confirmation test records position, text and beeps while the window is shown instead.

A test should pin down four things: the exact list of notices with their offsets, the list contents and total after a failed refresh, that a missing store is never created and adds no notice, and the beep totals that tie these together. The frameless flag stays checked once, at start-up.